Ping currently counts any echo reply carrying our identifier and sequence as an answer, whoever sent it and whatever it carries. A stray or forged reply can therefore make an unreachable host look up. Only a genuine reply from the address we pinged should count: code 0, with the payload returned intact.

The shared echo loop records E.Sig from IcmpRequestSignature(Request, IPv6) when it sends, and later passes that signature to MatchIcmpReply with the packet. Matching compares only bytes 4 to 8 of the reply header, which hold identifier and sequence. So a reply from a neighbour, one with a nonzero code, or one whose payload was truncated or changed still matches. I am extending the signature to carry the payload sent and the Target address. MatchIcmpReply then takes the sender, and an echo reply has to satisfy all of these: code 0, same length, same payload bytes, and sender equal to Target (ports and scopes ignored). Error messages come from routers, so they stay matched on the quoted header alone and the sender is not checked.

In this loop I pass E.Target when building the signature and From when matching. The blocking path probably uses the socket's RemoteSin for the sender, and other callers still need a look. If Target is left AF_UNSPEC, any sender is accepted. If From is null while a Target is set, the reply is rejected. Tests should cover the right target, a neighbour, a null sender, a zeroed payload, a nonzero code, replies one byte short or one byte long, and an error message from a router being accepted. Each case should be checked for both IPv4 and IPv6.